The test that browses a cut-file name in PulseView without writing builds its 1×1 matrix argument in three lines: declare, fill with 1, then pass. That is more than the call needs. The test should pass the same single value inline, keeping it short and easy to read.

In PulseViewBrowseNamesWithoutWriting the test declares an Eigen::MatrixXd named one with one row and one column, fills it with 1 through the comma initializer, and then passes it to cut_file_digi together with env(), P, kFs, 1.325, 1 and strings(). The variable is used only in that call, so it adds lines without making anything clearer. Eigen::MatrixXd::Constant(1, 1, 1) gives the same 1×1 matrix holding 1 as an expression, so I can pass it directly. This probably works because cut_file_digi takes the matrix by const reference or by value, but I should check that its signature does not need a non-const lvalue.

Nothing the test checks should change. The value reaching the function is the same. The expectations after the call still compare cut_field_after_cancel with input_, check that wav_file reads later.wav, and check that later.wav is not created on disk. Other tests in the file may build matrices the same way and could be tidied the same way, but this edit covers only this test.